Several spots in the image codec sources and their tests are not laid out the way the project's formatter would lay them out. Examples are the chained ternary in LibtiffWork, the work-limit check in WeighTiffDecode, and the PngWork declaration. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In LibtiffWork, the chained ternary that picks the per-byte work for the compression kind has its continuation question marks aligned one column short of where the formatter puts them. In WeighTiffDecode, the comparison of worked plus the LibtiffWork call against kMaxDecodeWork is wrapped mid-call. The formatter would instead keep the call whole on its own line, breaking after the plus and after the comparison operator. Other files show the same pattern: PngWork's signature, a one-line lambda inside it, a JPEG band computation, and some long test initialisers and constexpr expressions all break or join lines where the formatter would not.

The fix is to run the formatter and accept its output, not to hand-tune the alignment or add format-off guards. Guards would keep the files permanently out of step, and the next automatic run would just revert hand edits.

Nothing semantic may change. The ternary keeps the same order of tests and the same constants. The work comparison keeps the same operands and the same greater-than against uint64_t(kMaxDecodeWork), so the TooMuchWork result is unaffected. Since the code is untouched, no new test is needed. The existing work-weight tests, such as the TIFF and PNG work cases, should pass unchanged, and a second formatter run should produce no further edits, which is the real check.